Many test files locate the source tree and the command-line tool through the preprocessor macros SOURCE_DIR and CLI_PATH, which the build defines per target. These locations should come from one shared place, so that tests stop depending on per-target compile definitions and finding fixtures and data stays consistent.

Today the camera-model seeding test builds its path as std::string(SOURCE_DIR) + "/data/CameraModel.txt", and it reads the shipped file through an ifstream. Several other test files do the same with SOURCE_DIR for the language file, the camera model text and the first-release SQLite fixture. The db-copy test also uses CLI_PATH. Each of these relies on the macro being injected into that test target's compile flags. That probably couples every test target to the build script, and a target that lacks the definition fails in a confusing way. I'll move these lookups behind a small header, buildpaths/BuildPaths.h. It exposes buildpaths::SourceDir() and buildpaths::Cli(), so that only one unit needs to know the values.

In this file I'll add the include and swap SOURCE_DIR for buildpaths::SourceDir(). The std::string wrapping stays, so the concatenation keeps working whatever SourceDir() returns. Every other user has to change the same way, and the build has to provide and link the new unit. The tests themselves are the check. If the path resolved wrongly, the ifstream would come up empty and ReadCameraModelText would get empty text, so the seeding comparison in TablesAreCreatedAndSeededOnce should catch a bad path.